Times and durations in the media code are plain 64-bit integers of 100 ns ticks. That makes it easy to mix them up with sample counts, byte sizes or raw stream timestamps. The reader and writer are moving to a distinct tick type. The test-clip writer and its layout have to follow, so that the code compiles again and keeps producing exactly the same times and durations as before.

In the test-clip code, the sound chunk's time and duration are computed as static_cast<av::Ticks>(written or n) * av::kTicksPerSecond / kSoundRate. That treats Ticks as an arithmetic alias. Once Ticks becomes a wrapper type, that cast and the plain division no longer fit. The same goes for test_clip_layout, where frame_duration is assigned the bare integer kTicksPerSecond / layout.rate. kTicksPerSecond looks like it stays a raw integer: the reader still passes it to av_rescale and swr_get_delay.

So I do the arithmetic in std::int64_t and wrap the result once with av::Ticks{...}. I don't add operators that would let Ticks divide by a sample rate. Multiplying before dividing keeps the rounding identical. The layout's rate is forced to at least 1 when fps is 0, so the division stays defined.

The tests then need to compare layout.frame_duration.value with the expected integer. They also need to compare 119 * frame_duration with av::Ticks{39'666'627}, which presumably relies on Ticks offering integer scaling and equality. Those tests should confirm that the values have not shifted.